When pages are used round and round over a few more pages than the page cache holds, the cache gets no hits at all. Each page is pushed out of the trial part before its next use, so it never earns a kept place, and every round reads every page again. A working set that moves on also stays out until the old kept pages slowly age. The cache should recognise a page read again soon after it was pushed out and keep it. Most of such a round should then stay cached, while one-off scans still pass through trial only.

Today the sorted page list has two segments. `Add` stamps a new page and links it as the newest on trial. `Take` unlinks a page and fixes `kept_count_`. The manager decides whether the evicted page came from trial, calling `IsKept` itself. It then takes or deletes the page and, for a trial page, calls `NoteTrialPageGivenUp`. That call hands back the oldest kept page only once it has gone unused for `promotion_age_ * kStaleAgeInPromotionAges` stamps. A page gets kept only when it is used again while it is still listed.

That is the cause. When the distance between two uses of a page is larger than what trial can hold, the page is gone before its second use. It comes back through `Add` as a stranger and lands on trial again. Promotion age does not help because the page is never in the cache at its reuse. The only way in for a new working set is the slow staleness hand-back. I want the list to remember recently given-up pages, keyed by page number, with the use stamp each had when it went. The memory is sized separately, and the manager will ask for as many entries as the cache has pages. On `Add`, if the page is recalled, it should go straight to kept when there is a free kept place. Failing that, it goes to kept when the least recently used kept page was last used before the recalled one. In a round over the same pages every kept page has been used since, so no kept page gives way to a round. A kept page left over from an old working set does give way.

I could keep the manager doing the trial/kept bookkeeping and just add a remember call there. I prefer one list-level `GiveUp`. It takes the page, remembers its stamp, and runs the staleness hand-back only when the page was not kept, which keeps the old `from_trial` rule. Both manager eviction paths then shrink to one call. `Take` stays as a plain removal without remembering, so explicit removals do not count as evictions. A shared `TakeListed` reports whether the page was kept.

Edge cases come next. With `kept_limit_` at 0 there is nothing to keep into, so the remembered limit is forced to 0 and `Add` skips the lookup. A negative given-up limit is clamped to 0, and the limit is reset only when it changes. `Clear` must forget remembered pages too. I assume `Keep` makes room when kept is already at `kept_limit_`. If it does not, the `kept_count_ < kept_limit_` branch alone would be fine, but the second branch needs checking. Whether `Recall` drops the entry also needs a look, so a page is not recalled twice.

Beyond this file, `SetScanResistance` gains the given-up limit. The manager's `SetCacheCapacity` will now leave `capacity - 1` pages between uses, since a put that fills the cache gives one up at once. It reserves at least two trial places so that alternating bursts survive, such as a record page with its index leaf. Tests should pin down several things. A 48-page bursty round in a cache of 40 should read exactly 48 minus the kept count per round, steadily. The kept set should survive repeated scans. The existing old-set test should now switch within a few rounds rather than through aging.